The command-line class gives its private data members plain names such as endsAtOnce, status, output, error, documents and checkInstallation. These look like locals or parameters and clash visually with the public accessors (EndsAtOnce, Status, Output and so on), which differ only in case. The members should follow a clear naming convention that marks them as members, so the class reads consistently and unambiguously. Behaviour, exit statuses and printed text must stay exactly as they are. This is a pure readability and consistency cleanup.

Right now the CommandLine constructor parses the arguments with QCommandLineParser. On a parse failure it sets endsAtOnce, sets status to usageError, and fills error with a localized "unknown option" message. For help it sets endsAtOnce and output to usage(). For version it puts "Tarvelin " plus the version and a newline into output. Otherwise it records checkInstallation and collects absolute document paths. Each accessor just returns its member. The only trouble is naming: member status and accessor Status, member error and accessor Error, and so on, differ by one letter's case, and inside the constructor nothing shows whether a name is a member or a local.

I'll add a trailing underscore to each member: endsAtOnce_, status_, output_, error_, documents_, checkInstallation_. I'll rename them in both the header and the implementation, and keep the default initializers (false, 0, false). A this-> prefix or an m_ prefix would also work. The trailing underscore keeps the names short and leaves the accessor names untouched, so callers don't change. The multi-line GetLocalizedString call needs its continuation lines reindented by one column, because the left-hand side grows by one character. This is whitespace only.

The members are private, so the rename shouldn't reach outside the class. I should still check for friends or tests that touch them directly. No logic changes, so existing tests covering --help, --version, the unknown-option message, the usageError status and the document paths should pass unchanged. It's worth confirming that those outputs match byte for byte, including the non-breaking spaces in the French message.